The test suite for the thread task worker pool has grown long and repetitive. Several tests build the same pool, callback recorder and task list only to check one detail each: queue order, results stored before the callback, thrown exceptions, shutdown while a task runs. It is hard to read and slow to maintain. I want the same behaviour pinned in fewer, denser tests: order, single execution, exception handling, late tasks dropped after stop, destructor and failed-stop shutdown, and enqueue on a dead queue. This is part of a wider effort to tighten the test files in this project.

Today the file has eight tests. Queue order, one-run-per-task across 1 and 4 threads, result-before-callback, and throwing tasks each get their own test, and each repeats the same enqueue, activate and stop sequence. The recorder `Completions` stores a struct per completion with name, error, state and worker, so several tests then walk that vector field by field. The two "ended while a task runs" tests, destructor and stop-without-room-for-the-marker, are near copies that share the latch and the deactivation spin. A hand-written `wait_deactivated` loop with a deadline and `yield` duplicates what a polling helper could do.

I want the recorder to check the invariants itself. If the callback gets the pool and asserts that any task that actually ran is still `STATE_RUNNING` and has `&pool` as its worker, then no test needs to inspect those fields. It can then store only "name:error" strings. Tasks that are dropped never ran, so the callback must skip that assertion for them. I will mark them by a "dropped" name prefix. It is a small convention, but it keeps the check automatic.

Next I fold the happy-path tests into one, looped over 1 and 4 threads. Five tasks cover every outcome: one returns `CODE_FAILED_RETRY`, one returns failure, one throws `std::runtime_error`, one throws an int, and one succeeds. That pins the stored error codes, exceptions turning into `CODE_FAILED`, and the thread carrying on, all at once. With four threads the order is not fixed, so I sort both the expected and the seen lists in that case only. The single-thread run still checks strict queue order. The late task enqueued after `stop()` must end `CODE_FAILED` after `clear()`, and the callback count must stay at five, which shows it never ran. I lose the explicit per-task run counter. Since the callback fires once per processed task, the count of five plus the dropped late task covers the same ground. The debug log check moves to the "ok" task with id 0, because I no longer set ids.

The two ending-while-running tests become one loop over `destroy`. The running task counts down a latch, then waits until the queue is deactivated, using a predicate passed to `task_test::eventually`. That helper still needs a look to confirm it exists in the test util with a sensible deadline. The two dropped tasks bump `ran_after`, which must stay zero. The outcomes differ. Destruction reports only "running" to the callback. A failed stop, after I deactivate the queue by hand, returns -1, leaves `thr_count` at zero, logs the "Dropping task" error, and reports both dropped tasks as failed through the callback. Encoding that difference in the expected vector keeps the two behaviours distinct. The dead-queue enqueue check is tiny, so it can sit at the end of this test instead of standing alone.

The idle-destructor test gets shorter too: an activated idle pool goes out of scope, and a never-activated pool must fail its queued task. The recorder there added nothing once `never` is checked directly.

I am dropping many includes, but the code still uses `std::string`, `std::vector`, `std::runtime_error`, `std::make_unique`, `std::sort` and `test::Log_Capture`. Those probably come in through the task test util header. I need to confirm it provides them, or add `<algorithm>` and the others back, so the file compiles on its own.